Every received datagram is currently copied out of the receiver's own storage, because a view it returns is only valid until the next call, and the reader then copies it again on the way to Python. On busy media streams that double copy is waste. Received bytes should stay in the memory the system wrote them into, so that the only copy made is the one handed to Python. Splitting receive-offload runs and dropping oversized datagrams should still behave as today. Callers also need a way to keep one datagram per buffer by opting out of receive offload.

Right now `DatagramReceiver::Impl` owns one `storage` vector sized at `slot * count`. With UDP_GRO enabled, `slot` is 64 KiB and there are 32 messages; otherwise `slot` is `max_size` and there are `batch` messages. `refill()` points every `mmsghdr` at its slice, attaches control space when offload is on, and calls `recvmmsg` with `MSG_DONTWAIT`. `next()` then returns one datagram at a time. It cuts a message at the segment size found in the UDP_GRO control message, and reports `EMSGSIZE` when `MSG_TRUNC` is set or a piece is longer than `max_size`. Each view points into `storage`, and the next refill overwrites it.

That reuse is the cause of the copy. A consumer that wants to keep a datagram past the next call has to copy it out, and the reader's `DatagramList` does so by appending into its own byte vector. Python later takes its own copy as well. The storage cannot stay alive behind the views, because the receiver owns it and overwrites it on every refill.

I want the memory to belong to the caller. The receiver takes a span of buffer pointers and a span of per-message descriptions. It fills one header per buffer and reports each message's length, its GRO segment size (0 when the buffer holds a single datagram), and whether `MSG_TRUNC` was set. Splitting runs and enforcing `max_datagram` move up to the reader, which can then share its buffers out to the datagrams cut from them. I could have the receiver hand out shared ownership of its own storage instead, but that puts pooling and lifetime rules into the platform layer. A plain fill-these-buffers call stays thin and also fits a path that takes one datagram per call.

The caller needs two numbers to size its buffers, so the receiver exposes them. `buffer_size()` is 64 KiB with offload and `max_datagram` without it. `messages_per_call()` is the largest number of buffers one call fills. I am cutting the offload batch from 32 to 4. Each buffer is now memory the caller keeps, and four full runs already cover a batch of 128 full-sized datagrams. Control space is allocated only when offload is on.

A few edge cases need care. The count passed to `recvmmsg` is the minimum of the two spans and `per_call`. Each iovec claims `buffer_size` bytes, so every buffer must really have that much room, and the header has to say so. `segment_of` returns 0 when there is no UDP_GRO control message or its value is not positive, so the caller treats the whole message as one datagram. When the caller passes `offload` false, the receiver never calls `setsockopt`, and the destructor only switches GRO off when it was switched on. An empty socket still comes back as a failure carrying the would-block error.

Beyond this file, the header declaration changes, and the reader moves to the new call. Any non-Linux branch of this file must implement the same interface, and I still need to check it. Tests should pin down the following:
- With offload off, each buffer holds one datagram with segment 0, and `buffer_size()` equals `max_datagram`.
- An oversized datagram comes back flagged as truncated.
- Passing fewer buffers than `messages_per_call()` fills no more than that.
- An empty socket reports would-block.
- With GRO, a run is split correctly upstream, including a shorter last piece.
- Destroying the receiver turns GRO back off on the socket.